The MP4 reader decodes a box header (32-bit size, 64-bit "largesize", and a size of 0 meaning "runs to the end of the parent") in two separate places: once when walking child boxes inside a buffer and once when walking top-level boxes straight from the file. The two copies are nearly identical but can drift apart, so a fix or stricter check made in one can easily be missed in the other. I want a single definition of how a box header is read and checked, used by both, with no change in which files are accepted or rejected.

Today the child iterator's next() and the top-level loop in readMp4Info each read be32 for the size and set the header to 8. On a size of 1 they need 16 bytes, read be64 and set the header to 16; on a size of 0 they take the remaining length. Both then reject a size below the header or beyond what is left. The differences are only in inputs: the iterator has mEnd - mAt bytes in memory, which is also its parent's remaining length, while the file loop has however many bytes pread returned into a 16-byte buffer and fileSize - at as the remaining length. So the natural shared form takes two separate quantities, bytes available at the pointer and bytes left in the parent, and returns size and header length through out-parameters with a bool for "fits". The iterator passes left for both.

In the file loop, n comes from pread as ssize_t and can be -1, so I keep an explicit n < 0 check before converting to size_t; otherwise the conversion would wrap to a huge value and the availability check would let it through. With that, n between 0 and 7 fails the shared availability check exactly as the old n < 8 did, and n below 16 fails on a largesize box as before. The mSeen/kMaxChildren limit stays in next() ahead of the header call, and the moov size cap and the rest of the loop are untouched.

A test should check both callers against the same cases: a normal 8-byte header, a largesize header, a size of 0 running to the parent's end, a size smaller than its own header, a size exceeding the parent, and a header cut off before 8 bytes or, for largesize, before 16. It should also cover a file whose last box ends with a short read, so the top-level path still returns false rather than reading past what was fetched.